Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites includes and wrapped statements. In the spiral effect tests, one include sits out of alphabetical order. Several long expressions, a lookup table of test steps, an assertion with a lambda and a small anonymous struct are wrapped differently from how the formatter lays them out. Some sibling test files have the same drift. I want these files to be clean under the formatter, so that formatting checks and editor format-on-save stop producing unrelated churn. Test behaviour must not change.

The spiral tests were evidently written by hand and never passed through the formatter. The include block lists "scene3d/scene3d.h" between "fixed_track.h" and "platform/ticks.h", while the formatter sorts the group alphabetically and wants it just before "scene3d/track.h". Other statements break in places the formatter would not choose. The camera arithmetic in the glint test splits after a plus sign where breaking after the equals sign fits. The `lookAt` call in `cameraAt` is wrapped by argument, and the one in the trough ring lambda breaks after the equals sign, when the formatter prefers another layout. The tunnel expression in the 3D overlay test is too long for one line as written. The anonymous `{ int slot, picture; }` struct is spread over three lines where the formatter collapses it.

The cause is plain style drift, not a defect. Nothing here changes what the tests compute. Each edit is a move of whitespace, a line break or an include position. I could hand-tune each spot, but the reliable path is to run clang-format with the project's configuration over the whole file and accept its output. That way the result is exactly what the formatter itself produces, and the next person's format-on-save is a no-op. A sibling test swaps `<array>` and `<algorithm>` into order, and the sala hall water test rewraps its `corner[v][r]` line the same way. So I should format every affected test source in one pass, not just this one.

The `Step` table needs a look afterwards. At four entries per row it apparently does not fit, so the formatter re-flows it to three per row and realigns the padding. I want to confirm that the eleven entries keep their order, and that the trailing comments on the struct fields (`cue`, `unit`) still read correctly. Reordering the table would silently change the test, so reading it row by row matters more than trusting the reflow.

The `EXPECT_TRUE(std::all_of(...))` assertion inside the `if (first)` branch is the other place to read closely. The formatter moves the lambda body onto its own lines and puts the streamed message right after the closing parentheses. I need to check three things there. The `<< "the frame that ends the echo copies nothing"` must still attach to the same assertion. The unbraced `if`/`else` pairing with the following `EXPECT_EQ(std::memcmp(...))` must be untouched. The predicate must still compare against 0xEE.

Moving an include can in principle matter if a header leans on something another header pulled in earlier. "scene3d/scene3d.h" now comes after the render and platform headers instead of before them. The headers are probably self-contained, but a rebuild settles it. If something breaks, the right fix is to make the header include what it needs, not to pin the order with a comment.

No new test is needed, because nothing about behaviour changes. The existing spiral, sala and other affected suites should compile and pass exactly as before, with the same assertions and tolerances. Running clang-format in check mode over the touched files should then report no differences. That is the property I actually want to hold from here on.